When the program's lock file cannot be created in its directory (for instance, a folder has that name, as a read-only medium would refuse the file), the program starts but nothing claims the directory. A second start then runs beside the first and both write the same files. The wanted behaviour is that the first copy starts without showing any message, and a second start finds it, shows it and ends.

The present test, ADirectoryThatCannotBeClaimedStillRunsTheProgram, creates a folder named tallyleaf.lock and checks only that a main window appears. That much is right, because a lock that cannot be made must not stop the program. But the test asks nothing about a second start, so a fallback that simply skips the claim would pass. Two copies writing the same entry and time files is the mixing this startup work is meant to prevent. The claim probably has to rest on something other than the file, such as a named object derived from the directory. How the startup code does that still needs a look.

I rename the test to say that one copy runs. It asserts that the main window exists. It checks that no message box appears within 1000 ms, because the fallback should be silent. It starts a second RunningProgram and expects it to exit with code 0. Last, it checks that the first copy is still running by expecting STILL_ACTIVE from WaitForExit(0).